Code that only needs to know whether the processor supports AVX, AVX2 or AVX2 with FMA has to include the AVX vector kernel header to ask. The feature questions should be answerable from a small platform-level place, so callers such as the held render path no longer depend on the kernels' intrinsics header.

The header with the AVX transpose kernels also defines ProcessorHasAvx, ProcessorHasAvx2 and ProcessorHasAvx2Fma in namespace variator. Each calls __builtin_cpu_init before __builtin_cpu_supports, so they work even from a namespace-scope initialiser that runs before the library's own start-up. One such initialiser is kWideHeld, which reads variator::ProcessorHasAvx2 only to pick RenderHeldWide. That is why the held-path file includes variators/AvxVectors.h and pulls in immintrin.h and all the kernels.

I am moving the three queries into platform/os/ProcessorFeatures.h under namespace platform. The held-path file can then include only that header and call platform::ProcessorHasAvx2. I keep using-declarations in the kernel header so the existing unqualified and variator-qualified calls still compile unchanged. The moved functions must keep calling __builtin_cpu_init first, or kWideHeld could read the wrong value. The FMA query must still require both avx2 and fma. Other callers probably still use the variator names and should get a look. A test should check that the platform answers match __builtin_cpu_supports, and that kWideHeld agrees with platform::ProcessorHasAvx2.